Empty folders are still being claimed by the cleanup rules. On a real disk a folder with no entries takes up blocks of its own, so a check that only asks whether something takes space treats it as full. That gives findings that free nothing: an empty child of ~/.cache, an empty app Cache folder, an empty pyenv version folder counted as an installed version. A folder with no entries should count as empty whatever its own size. Separately, when HOME is a symbolic link, find should report exactly what it reports for the folder the link resolves to.

Today the reference model in the tests, plain_find, decides whether a home child or an absolute place is worth claiming with `t.node(n).alloc != 0`. For HomeChildren it also skips `.DS_Store`. The existing cases build empty folders with a trailing slash and size 0, so that check has been enough. A real scan does not work that way: the folder itself carries blocks, typically 4096 bytes, while its child_count is 0. The rules probably make the same decision, so an empty folder looks occupied and gets claimed.

The fix is to say what "holds something" means. A node holds something when its alloc is non-zero, and, if it is a folder, when it also has at least one child. I want the reference model and the rules to agree on this, so plain_find gets a small holds_something helper. Both the HomeChildren and the Absolute branches use it in place of the bare alloc test. I also considered comparing alloc against a block-size threshold. I reject it because block sizes vary between file systems, and a one-block file would then look empty. Counting entries is exact and costs nothing, because the node already stores child_count.

The check looks only at the node itself, not recursively, and a test should pin that down. If `.cache/nested` holds an empty `inner` folder, nested has one entry and is still claimed as RX-170, while `.cache/empty` is not. Empty app web caches need the same treatment: a `.config/App/Cache` folder with 4096 bytes and no entries must produce no finding. Version managers are the subtler case. A pyenv tree has 3.11.4 with a real binary and an empty 3.12.0 folder that has blocks of its own, and the project pins "3.12". The empty 3.12.0 must not count as an installed version, so nothing should be reported. The version-manager logic probably has its own notion of a present version, and it needs a look so that it uses the same test.

The symbolic-link home is the second concern. The tree names its folders by their canonical paths, so a home string like `dir/link` or `dir/link/` would never match a node, and home-relative lookups would silently fail. The wanted behaviour is that find_in gives the same findings for the real path, the link, and the link with a trailing slash. The tree under it has `.rustup/toolchains/x` holding both a `target` folder and a `Cargo.toml`, which project rules would otherwise take for a Rust project. So the test also checks that tool folders stay closed to project rules when home comes through a link. That only works if the home is resolved before the tool prefixes are built. The expected findings are RX-041 for `p/node_modules` and RX-024 for `.cache/pip`, both under the canonical path. Where the home path gets canonicalized in the engine still needs a look. The meanings classifier and the command-line tests seem to expect the same resolution.

The test needs a real TempDir with a directory and a link to it, because the resolution happens on the actual file system. The loop uses SCOPED_TRACE over the three spellings of home so that a failure names the spelling that broke.

Other files need checking too: wherever the engine tests `alloc != 0` to decide emptiness, it should probably use the same entry-count rule. The rows with `kind::FOLDER` and an explicit size and alloc have to be supported by build_tree in the test support. That should be confirmed rather than assumed.